ISO 9797-1 method 2 padding only returns an ordinary byte buffer. So when a PIN or key is padded before encryption, the padded copy sits in memory that is never wiped. We need a padding variant whose result lives in wiping storage, giving the same bytes as today.

Today PadMethod2 copies the input into a plain Bytes, pushes 0x80, then appends 0x00 until the size is a multiple of kDesBlock. Unpadding already has both SecureBytes and Bytes overloads, but padding has only the plain one. Callers holding secret material have no way to get a padded copy in storage that is cleared. There is a second problem. Because the buffer grows one byte at a time, it can reallocate partway through. With a wiping vector, the buffers it drops along the way would probably still hold secret bytes. So I want the final capacity set up front. Method 2 always adds at least one byte, so the size is (n / kDesBlock + 1) * kDesBlock. I reserve that much before assigning the input.

Rather than writing the body twice, I make one template over the vector type. PadMethod2 and the new secret variant each become a one-line wrapper. A SecureBytes overload on the same name isn't possible, because both would take a ByteView and differ only in return type. The header needs the new declaration. The test should check that the secret variant gives exactly the same bytes as PadMethod2 for every case, including block-aligned input, which gains a full extra block.